Events from units travel to the manager's event thread and on to the UI as a plain first-in-first-out channel, so every state reading is queued even when a newer one from the same unit already supersedes it. A busy unit or a slow UI lets stale readings pile up. Superseded updates should collapse to the latest per unit, while write outcomes and announcements always get through intact.

Today the Manager holds a Sender<EngineEvent> for workers and the port scan. event_loop takes a Receiver<EngineEvent> plus a Sender<EngineEvent> for forwarding, and Started hands a Receiver<EngineEvent> to the forwarder. Both hops are the generic channel, which has no notion of one event making another obsolete. I want a dedicated event queue type for both hops that can merge a unit's superseded events. Teaching the generic channel about EngineEvent would tie it to one message type, so I keep the two apart. The manager header switches m_events, events(), the constructor, event_loop and Started::forward to the new sender and receiver. Manager::start builds both channels with its factory, and event_loop resets a failed forward to a default-constructed sender. The api headers, the worker rig, ScriptedPort and the benchmark follow.

The "QEL" version check moves out of the manager as announces_unit. Probably the queue uses it too, so a Version that announces a unit is never merged away. Write outcomes must never merge either. So the event-path benchmark sends WriteFinished instead of Settings; repeated Settings to one uuid would now collapse and measure nothing. Tests should check that repeated Settings for one unit arrive as the latest only, that events for different units and every WriteFinished all arrive, and that an announcing Version still announces.